Short exports and prints, meaning a few dozen records spread over the offices, are drawn in batches of copies. That is slower than drawing each record alone, because joining the template's copies costs more than it saves. Batching should happen only when a run is long enough per office to pay for itself. Benches and tests still need to force the batched path.

Today produceInto sets perCrossing to m_recordsPerBatch whenever the output draws together and the producer has a splitter. The number of records and lanes plays no part. The measurements recorded next to kRecordsPerLaneForBatches show the cost: 48 records over two offices export in 1.04 s one by one and 1.47 s batched, and only around 100 do the two break even. So I keep the drawsTogether and splitter condition and also require records.size() to be at least m_batchesFrom times the lane count. I take the lane count as at least one, so an empty lane list cannot zero out the threshold. The threshold is per lane because each office pays its own joining cost. The default is RecordRunner's new per-lane constant, and a setter clamps it at 0 so callers can switch the gate off.

The setting lives on PrintCommands, like setRecordsPerBatch, because the benches and test rig configure the object there. They must call setBatchesFrom(0) so that their short runs still compare batched with single drawing. A test should pin the boundary: with a threshold of 3 on one office, two records are drawn one by one, and three are drawn together in a single batch. Output files must stay correct on both paths.